The vectorscope on the result screen draws the stereo dots but says nothing about how correlated the left and right channels are. It should show a phase correlation figure: +1 for mono material, −1 for fully out-of-phase material, and no value when one side is silent. That lets users spot phase problems in a master at a glance.

Today VectorscopeView takes left and right sample lists through showSamples and paints dots only when there are samples. It computes no summary of how the two channels relate. I want a static stereoCorrelation(left, right) that returns an optional double: the normalized cross-correlation, meaning the sum of l·r divided by the square root of the product of the energy sums. When either channel's energy is zero, the ratio is undefined, so I return no value rather than a misleading 0. The view also keeps the last computed value so correlation() can report it. I use an optional because "silent side" is a real state the display has to tell apart from "uncorrelated."

The unit test pins three cases with a sine at 0.5 amplitude: identical channels give 1, the inverted copy gives −1, and a silent side gives no value. It also checks that showSamples updates correlation(). The playback test relies on the scope, and probably its correlation, holding the last frame while paused. That, along with the ResultScreen accessor, needs a look.